Encoding text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, through appendUtf8 is slower than it should be. Every such character pays for an attempted ASCII bulk check that almost never succeeds. Text without ASCII should not pay for ASCII handling. The UTF-8 output must stay byte-for-byte identical, and ASCII-heavy input must stay fast.

Right now the outer loop in appendUtf8 starts every iteration by trying the four-at-a-time ASCII path. It memcpy's a quint64 from p and tests it against 0xFF80FF80FF80FF80, and only then falls through to the scalar branch. For a run of non-ASCII characters, that load and test runs before each one and fails every time. A p == end check also follows it. That is pure overhead for non-Latin text. I want to enter the bulk path only after an ASCII character has just been written. That is the one point where another ASCII run is likely. So I'm moving the inner loop into the u < 0x80 branch. I'm not adding a heuristic or a counter, because this placement uses the branch that already decides whether the character is ASCII.

Because the inner loop now sits after p++ inside the outer body, the separate p == end break is no longer needed. The outer while (p < end) catches the end of input. The bulk loop still requires end - p >= 4, so a short tail goes through the scalar path as before. Tests should compare the output against the existing encoder for these cases: pure ASCII of lengths 0 through 9, pure non-ASCII text, ASCII runs between multibyte characters, and ASCII tails of fewer than four characters after a multibyte character. Surrogate pairs and three-byte characters next to ASCII runs need checking too.